The model file reader and writer show their failure messages in a dialog box themselves. The file-type gate they call does the same. The wish is for them to report failures back to the caller instead of popping up messages. Callers, scripts and tests can then decide what to show. Existing callers of the gate must keep seeing the message box.

Today CheckRegularFile returns true for a regular file. If the path exists, or KitPathCheck accepts it, and it is still not a regular file, it calls WINMSG with "CANNOT OPEN FILE: … NOT A REGULAR FILE!" and returns false. For a missing file it returns false silently. The model reader now gathers its messages in a FileOutcome rather than calling WINMSG, so this gate must not show anything on its own either.

I'll add an overload that takes a FileOutcome& and records the message with out.fail. The old two-argument signature stays. It wraps the new overload, then calls ShowFileOutcome, so every current caller behaves as before. Changing all callers at once would be a larger change than I want here. The missing-file case must leave the outcome untouched, because each reader reports that with its own "FILE HAS NO LENGTH:" message. The header comment should say this. A test should give a directory path and expect false with exactly one failure message. It should also give a missing path and expect false with an empty outcome.